Archive files that contain a NUL byte are still accepted when read. Examples are valid JSON followed by a NUL and leftover bytes, or a record padded with trailing NULs. Such files are not valid JSON, so loading them should fail with a clear error instead of silently loading partial data.

parse_json_text already refuses a leading byte order mark. It then runs the JSON parser with a callback that tracks the keys seen at each level, and a card id that occurs twice at the top keeps its later record. The problem is that this parser takes a NUL byte as the end of input. Text such as "{}" followed by a NUL and a truncated object parses as an empty object, and the garbage after the NUL is ignored. Valid JSON can never hold an unescaped NUL, so any NUL anywhere in the input means the file is malformed. That makes a plain search of the string_view for '\0' before parsing enough. It is simpler than trying to bend the parser's end-of-input handling, and it fits beside the existing BOM check with its own message.

The test table needs std::string_literals, because the embedded NULs would otherwise cut the text short at the first NUL when it is built from the C string literal. One case puts an empty object, then a NUL, then a partial object. The other is a complete record followed by two NULs. Both must be rejected.